Several source files, including the synth preset and library tests, the JUCE adapter tests and the preset header, don't match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and any formatting check fails. I'd like these files brought in line with the formatter's output without changing behaviour. Every test should still compile and pass exactly as before, including the expected serialized preset text. That way future changes to these files show only real edits.

These files are laid out by hand. In the preset tests, the table-driven cases in the fx-order tests pack two to four aggregate initialisers onto most lines. The `Where` enum sits on one line. The `textFor` lambda opens its brace on its own line. The nested ternary that computes the expected `adsr_route` is a single line. The long expected JSON string for `DefaultPresetWritesEveryKeyInOrderOnOneLine` is a run of raw string literals indented to a fixed column and joined to `repeated (...)` calls with `+`. The header aligns its trailing comments into columns, and the adapter tests wrap their parameter tables by hand. The formatter disagrees with all of this, so every run reflows it.

I could fence these regions off from the formatter or loosen its configuration to keep the hand layout. Either choice leaves an exception that someone has to remember, and a config change would reflow every other file in the project. The least surprising fix is to accept the formatter's output as it is, even where it looks worse than the hand layout. Examples are the expected-string continuation lines, now pushed far to the right, and the two parameter tables in the adapter tests, which become single very long lines. From then on, running the tool is a no-op on these files.

The one place that needs care is the expected serialization string. It depends on adjacent string literals being concatenated before `operator+` applies. The trailing `"]"` after the second `osc` joins with the raw literals that follow into one literal, up to `R"(,"adsr":[)"`. After that, `+ repeated (env, 4)` and the rest chain on. The formatter only moves whitespace and line breaks, and the token sequence stays identical. Still, I want to read the reflowed expression and confirm that no `+` moved between two literals and no literal was split. The numeric texts, like `0.600000024`, and the repeat counts, 4 envelopes, 2 LFOs and 44 route and mask entries, have to stay exactly as written.

The other reflows are semantically inert. The ternary `target == 1 ? 0 : target == 4 ? 1 : -1` keeps its grouping when the final branch moves to its own line. Splitting the case tables one entry per line keeps their order, so the loops over `cases` see the same sequence. The lambda brace and the enum expansion change nothing. Re-indenting the string-list initialiser in `DamagedFilesLoadNothingOrTheirGoodEntries` by one column is purely cosmetic.

The same pass has to cover the sibling files that the formatter also flags. In the preset header, the trailing comments on the `Osc`, `Lfo` and top-level members get realigned, and the values and comments themselves must not change. In the adapter tests, the `values` and `changes` tables are joined onto one line each, and the thread lambda in the parameter-changes-from-another-thread test gets its brace on the same line. Other files may need the same treatment if the formatter touches them, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the preset text test must still match `serializeSynthPreset (SynthPreset {})` byte for byte, and the fx-order, clamping and damaged-file tests must pass unchanged. I'll also run the formatter in dry-run mode over these files afterwards and expect it to report nothing.